The sequence-reference animation action does not appear as a kind of animation action. It is missing from the action-kind menu, and a sequence cannot be created through a wizard from the sequence window. The reference kind should be registered and placed in the menu right after the free-hand kind and before the binary kinds. The tests should check that order.

The test that pins the menu order of action kinds expects 13 kinds. Free-hand is followed directly by binary mutate, and the rank arSeqRef has no registered kind, so the test borrows it to slot a fake "later" kind in at position 8. Once the sequence-reference action registers its own kind at arSeqRef (through RegisterSeqRefAction in RegisterAnimClasses, next to the object actions), the registry grows by one. The expected list then needs "aniActionSeqRef" between "aniActionFreeHand" and "aniActionBinMutate", and the resize has to go to 14 so the comparison still covers the tail through "aniActionRegion".

The insertion check also stops working if it keeps using arSeqRef, because that rank is now taken by a real kind. I could move the fake kind to an unused rank, but the point of that part of the test is that a kind registered later at an earlier rank lands before the kinds ranked after it. Registering it at arFreeHand keeps it at index 8. The kind that follows it at index 9 is now "aniActionSeqRef", which also shows that later registrations at the same rank go after the existing ones. How ties within a rank are ordered is worth checking in Register. The later kind must still be unregistered at the end so other tests see the clean order.